The INI writer computes the size of the file text in two places. One routine builds the text, and a separate one counts its bytes by hand with its own arithmetic. The two can drift apart. A change to separators, brackets or line endings in one place could leave the reported size wrong. The size must always equal the length of the text actually produced.

Right now text() builds the file by appending "[", the section name and "]\r\n" for each section, then key, "=", value and "\r\n" for each entry, with "\r\n" between sections. textSize() redoes the same layout as arithmetic: a LineEnd constant of 2, 1 + name size + 1 + LineEnd per header, and key size + 1 + value size + LineEnd per entry. It puts a blank line between sections whenever size > 0, while text() uses a first flag. Both agree today only because a header always adds something. The layout is described twice, and nothing ties the two descriptions together.

I'll move the layout into one private template, walkText, which hands each string_view piece to a callable in order. text() appends the pieces and textSize() adds up their lengths, so the size can't disagree with the text. A template keeps the callable inline, and textSize() still doesn't allocate the whole string, which is the likely reason it exists apart from text(). The header needs the declaration with a short comment, and the definition stays in the source file because only these two members use it. A test should check that textSize() equals text().size() for no sections, one empty section, and several sections that have entries.